When a survey layer lacks a field that only some output tables read, today the whole walk either fails or reads the missing or odd field loosely. A missing optional field should leave out only the tables that need it, with a logged failure naming the layer, the field and the tables, while the rest of the run goes on. The same checks should judge the values that are read the same way everywhere: the halving ratio of linear features, deduction coefficients, slope grades and countable areas. Bad values should be logged, never quietly misread.

Right now a pass over a layer only asks for the fields it cannot do without. When one of them is missing, the pass does not start. Fields that only certain table families read have no middle ground. In the survey pass, the ratio of a linear feature is the watched stored text read straight from 扣除比例. Slope grades are handled loosely: a farmland piece keeps an optional double, and the survey code has a LeadingWhole helper that takes the leading integer with strtol. That means a text like "2.0" and a text like "2abc" can both pass as grade 2, and nothing gets logged.

I will describe the partial needs as data. A FieldNeed holds a field name, the base names of the table families that read it, and optionally a word the run's version string must hold. LayerChecks gains Lacking, which returns the needs whose field the layer lacks, and LogLacking, which writes the failure "图层 <layer> 缺少字段 <field>" with a message. The context can then drop only those families and keep walking. A hardcoded list per walk would also work, but keeping the rule in the checks class means every pass names a missing field the same way. I also add three shared readers next to Area and Code. HalvedLine is true only for 0.5; any other ratio books the line whole to side 1, and a ratio other than 1, including text that is no number, is logged. Coefficient gives 0 for empty text and logs no-number, negative or non-finite values. SlopeGrade accepts 1 to 5, or a whole number such as "2.0", gives 0 for empty text, and logs anything else as 0. CountableArea is exposed as a free function for callers that only have text.

Callers must change with this. The farmland Piece's slope becomes an int with 0 meaning none, and the survey pass drops LeadingWhole. Tests should pin down the following. "2.0" reads as grade 2, while "6" and "2abc" read as 0 and are logged. A ratio of 1 is silent and 0.3 is logged. A negative coefficient gives nothing. A need with a version word is skipped for runs whose version lacks it.